The demo bakery business has complete books but its document archive is empty, so there is nothing to try the reading, review and booking flow on. The sample documents that the samples script produces (invoices, a till receipt, a till report, a delivery platform payout, an energy bill) should show up in the demo as if the owner had uploaded them. Each should be read as it arrives. The till report and payout should become sales statements. The energy bill of the current year should already be booked automatically, and that booking should be undoable. A build without the samples folder should still work and simply have no documents.

Right now, seedDemoBooks for a bakery writes purchases, bank lines, sales days and the VAT side, and then stops. The demo archive has no documents at all. The samples script writes real PDF, PNG and JPEG files into service/samples, and the service already knows how to handle an upload end to end: readDocument, storeReading, statementFromReading and autoPostProposal. What's missing is a step that feeds those files through that same path at seed time. I don't want a second way of making documents.

I'll add a helper next to the other seed code. It lists the samples folder and sorts the paths so document ids come out stable. For each file it reads the bytes and picks the mime type from the magic bytes, matching how the reader tells PDF, PNG and JPEG apart. It inserts a documents row with workflow 'upload' and status 'RECEIVED', then runs reading, storing and the statement step in that order, the same as a live upload. Files whose type isn't recognised get skipped. The folder reaches the code through a QUORVEL_SAMPLES_DIR define. When that define is absent the helper does nothing and just voids its parameters, which gives the "no folder, no documents" behaviour. I also pass error_code to the directory_iterator so a missing folder doesn't throw. That still needs checking in the build setup, where the define probably has to be added.

For the automatic booking I only want the bill that a standing setting for regular bills would catch. So the condition is: supplier is "Energiebedrijf Polderstroom" and the invoiceDate falls between first and today, compared as ISO strings. I check is_string before calling get so a missing or odd date doesn't throw. autoPostProposal keeps the booking undoable. The call sits at the end of seedDemoBooks and only runs for DemoTrade::Bakery, because the other trades don't match these samples.

The samples break the label reader in two places. PDF text can carry other control bytes, so printed() should stop a line at ")" or at any byte below 0x20 other than tab. Right now it only stops at ")", line breaks and NUL and filters the rest afterwards. Amounts can also show up as "EUR" or as byte 0x80, which is the WinAnsi euro, so printedAmount has to skip both. The rule comment in the reader should say a line ends at a control byte.

The test seeds a demo and pins down the archive. Counts are three purchases, one receipt and two sales. It checks the amounts for the wholesaler, the flour mill and the shop receipt, and that the receipt's mime is image/png. The energy bill should be BOOKED with its proposal AUTO_POSTED. The flour mill proposal should come from SUPPLIER_HISTORY on account 7000. There should be two proposed sales statements: the payout with no checks, and the till report flagged OVERLAPS_DAILY_SALES.